The lines a form draws on itself and the lines drawn in a picture box should be painted the same way: same pen width, smoothing, colours and repaint area. Today only the form window has this logic, so the picture box cannot match it.

Right now FormView turns form_.drawing into pixels through two free functions in an anonymous namespace. lineEnds maps each line through scale_ and drops any line without finite ends. drawingExtent joins the line boxes, padded by a pen of at least 1 pixel (twice scale_.factor, so at least 2 once factor is 1 or more). paintEvent and syncForm each redo that pass. paintEvent then loops again to set a cosmetic pen per line and antialias only lines that are neither horizontal nor vertical. Because the logic is private to this file, PictureWidget has nothing to share and would need its own copy, which would drift.

I will move this into a shared PaintedLines type in gui/paintedlines_p.h. It is prepared from the display list, k, factor, origin and the application palette, and it exposes extent() and paint(). The palette is probably there so colours can be resolved against it. FormView keeps one drawingLines_ member, filled by a prepareDrawing() helper that both paintEvent and syncForm call. The early return for an empty drawing stays. So does the partial update, which covers the old drawingExtent_ united with the new extent. PictureWidget gets its own member, and its paint code still needs a look to switch it over. Tests should pin down four things: lines with non-finite ends are skipped, the extent keeps its pen padding, only diagonal lines are antialiased, and a revision change repaints only where the old and new drawings lie.